Every test file that waits on the event loop carries its own copy of the same poll-until-true helper, and the copies have drifted apart: some yield the thread between passes, some wait longer per pass. The notification center tests should use one shared helper instead.

The notification center test file defines a templated spinUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls processEvents for up to 5 ms, and the loop gives up once elapsed passes the timeout, which defaults to 5000 ms. The timer, operation queue and dispatch tests carry near-identical copies. Only the dispatch copy also yields the thread after each processEvents, and one feed test processes events for 10 ms instead of 5. I want a single definition in the korvane::test support library, taking a std::function, with a 5000 ms default and the yield included, since the yield does no harm on the main thread.

In this file I include the support header and replace the template with a using-declaration. The call sites stay unchanged because the parameter order and the default match. The predicates are lambdas, and they convert cleanly to std::function<bool()>. The includes for QElapsedTimer and QCoreApplication may now be unused here, which is worth a look. The existing notification tests serve as the check: they should still pass, with nothing waiting for a fixed time.